The match feed server caps how many clients it serves at once. A connection that opens and then never sends a request keeps its slot indefinitely, so idle sockets can fill the cap and shut real viewers out. Idle connections should be closed after a while. Clients listening to the event stream must stay connected.

Right now MatchFeed's listener counts each accepted socket in `open` and refuses anything past MaxClients. A socket is released only when it is destroyed. The only per-socket guard is checkSize, which limits request bytes. Nothing watches time, so a client that connects and stays silent holds its place forever. I'll give each accepted socket a single-shot QTimer, parented to the socket so it dies with it. On timeout it calls disconnectFromHost. checkSize runs on every readyRead, so restarting the timer there means any incoming bytes count as activity. That avoids adding a second hook.

Push clients on /events legitimately send nothing after their request. So the timer has to be stopped just before addPendingClient… rather, before addPushClient. Those clients are still dropped when they stop reading, so they don't need the idle rule. The default is a public constant of 30 seconds. Tests need something much shorter, so MatchFeed gets setIdleTimeout, which forwards to the listener. The test should set a short timeout. It should then check three things: a silent client is disconnected, an events listener remains connected past that time, and clientCount ends at one.